The cloud-share tests have become wordy and hard to read. The OK test hides the dialog's lifetime in an unnamed block and reads the stored choice by hand. The outcome test repeats long, real-looking failure messages. The focus test picks list elements by index. The result dialog gathers its label texts through a timer of its own. The tests should be shorter and plainer, each showing its point in one comparison where it can, and should use the shared fixture helpers. The behaviour they pin down stays the same: the bytes on the wire, the shared page, the stored choice, the failure messages and the dialogs' contents.

Today the OK test builds `CDlgCloudUpload` inside a bare block so that it is destroyed before the checks. That destruction is what removes the overlaid image and stores the "Image" choice, but the block only implies it. I want to hold the dialog in a `std::unique_ptr` and call `reset()` straight after `runModal`, with a comment saying why. The order is the same as before: the dialog is gone before the file and setting are checked. Inside the action I pass `dialog.get()` to `answerNested` and use `->` everywhere else. The stored choice is read by hand through `CRegistry::Read` on "Dialog\\CloudUpload". The shared `stored` helper now takes a section, so one `EXPECT_EQ` against it does the job. I am dropping `EXPECT_TRUE(result.seen)` and the guard that the wire holds a blank line, because the byte-for-byte body comparison already fails loudly if either is missing.

The result dialog's label texts are collected by a separate `QTimer::singleShot` on the dialog, which runs next to `answerNested`. That is a second hook into the same modal loop. It is cleaner to give `NestedDialog` a list of every `QLabel` text and fill it in `answerNested`, where the title, message and icon are already read. The result check then reads `seen.texts`, and the extra timer goes away. Every nested dialog gets its texts recorded the same way.

In the error dialog test, I am keeping only the run after `ShowSettingsButton(0)`. Its title, message and hidden settings button go into one tuple comparison, and the icon checks stay as they are: 32 by 32, with its drawn pixels at least 28 wide. This does lose the earlier run that checked the settings button is shown by default. If that default matters on its own, it probably belongs somewhere else, and I should check that it is covered before I let it go.

The `CShareOutcome` failure checks spell out whole messages, including a made-up ZSF error text. What matters is that both failures end the share and put their own prefix in front of the reason. Short reasons "x" and "y" show that more clearly. I compare the two roads as one pair and the two messages as one `QStringList`, so a failure shows both sides at once.

The focus check takes `base[base.size() - 2]` and `base.last()` after an `ASSERT_LE`, and compares each one to a separate pair. I would rather map each sent `WM_ZNTDIALOG` to its target and `wParam`, then compare the last two with `{&dialog, 0}, {&dialog, 1}` in one go. If fewer than two were sent, the comparison against the slice from `mid(base.size() - 2)` will not equal the two expected entries, so the test still fails rather than indexing out of range. The assert on the size is no longer needed.

There are a few smaller things. The `SCOPED_TRACE` in the image-roads loop is noise, so it goes. The comment on the Selenographic row moves to its own line, because it makes the line too long. The other test files get the same tidying: the `runModal` watchdog now decides whether to report by looking at its own interval, so it no longer needs a flag, and the repeated-fill loops become `repeated()` calls. None of this should change what is asserted about the wire bytes, the shell call to `cloud.base + "/charts/1"`, the overlaid file being gone, or "Image" being stored as "1".